Several ADIF-related actions are still greyed out because the forms behind them are not available. One is Option6 on the Cabrillo import page; another is the Backup page's ADIF button (Command4). They should be enabled now that the ADIF creation, old-file retrieval and file conversion pages exist, so users can actually reach those features.

Right now the reading page test expects Option5 of frmAddCabrillo to be enabled and Option6 to be disabled. The backup test expects Command4 on frmBackup to be disabled, with a comment saying there is no ADIF writer yet. These controls are probably enabled only when the form they open is registered. RegisterPages doesn't yet register frmCreateADIF, frmGetOldFiles or frmFileConverter, so the buttons stay off.

Rather than hard-coding the enabled state, I want to register the three forms in RegisterPages and include their headers. That way the existing "enabled if a target is registered" logic keeps working. Then the tests need to flip to expect Option6 and Command4 to be enabled, with the backup comment changed to say the ADIF writer is registered. I still need to check which registered form each control actually looks up. The rest of the reading page test stays as it is, including the list contents and the child-geometry check.